Stopping a paused graph whose renderer is holding its preroll sample should return at once. The held sample should be released, the renderer should report Stopped, and a later Pause should again answer S_FALSE until a fresh first sample arrives and is held as preroll. Today the renderer layers its own Stop, Pause and Run on top of the base filter's state machine. Wakeups and end-of-stream resets then come at the wrong moment relative to the streaming hooks.

Today CBaseRenderer::Stop calls CBaseFilter::Stop, which sets Stopped and then runs OnStopStreaming, and only after that wakes the waiting sample. If the stop hook waits for streaming work to end while Receive sits waiting on a held preroll sample, the stop probably stalls until something else releases it. The renderer's Pause and Run follow the same pattern: they reset m_endOfStream and m_completeSent, wake waiters, send a pending completion and compute the S_FALSE preroll answer, all around the base call. So the ordering depends on each override. Patching the renderer's Stop order would not help, because the base Stop still runs OnStopStreaming before returning. The notification has to come from inside the state machine.

I'll add two virtual hooks on CBaseFilter. OnStateChanged(previous) fires right after every state assignment, before OnStartStreaming or OnStopStreaming. IsPrerolled defaults to true. Pause then ends with IsPrerolled ? S_OK : S_FALSE. Pause while paused or running still sets Paused and notifies with the previous state. On the failure path, Pause swaps back to Stopped and notifies only if the state actually left Stopped. Run captures previous after its implicit pause. The renderer drops its three overrides. Its OnStateChanged clears the end-of-stream flags when leaving or entering Stopped, wakes waiters and calls SendCompleteIfDue. A shared IsPrerolledLocked serves both IsPrerolled and GetState. The test pauses and waits for one sample, then stops within a second, checks the sink reports Stopped, and checks that a second pause returns S_FALSE and holds a new preroll sample.